Saving the settings file has to hold up when the disk fills partway through a write. Today we only check the case where the temporary file cannot be created at all. We also need to know that a save cut short mid-write reports failure, leaves the earlier settings file byte-for-byte intact, and leaves no half-written temporary file behind in the settings directory.

The current FailedSaveLeavesThePreviousFileWhole test creates a directory at path + ".new" so that the temporary file cannot be opened. That covers a failure at open time only. It says nothing about a write that starts and then fails, which is what a full disk looks like. In that case the save has to notice the short write or the failing flush and clean up after itself. I still need to check whether saveSettingsFile looks at the stream state after writing and removes the temporary on every failure path. If it does not, I fix that along with the test.

To get a real mid-write failure without a full disk, I lower the soft RLIMIT_FSIZE to 100 bytes after the first good save. Writes past that limit then fail. This presumably assumes the serialized settings are larger than 100 bytes, which is worth confirming. By default, crossing the limit raises SIGXFSZ and kills the process, so I ignore that signal first. I restore both the limit and the old handler straight after the call, before any assertion runs, so a failing expectation cannot leave the process crippled. Lowering rlim_cur needs no privilege, and restoring it stays within rlim_max. The test then pins down three things: the save returns false, the file content still equals defaultResource(kResourceSettings), and the directory holds exactly one entry, meaning no temporary is left over.